The overlay renderer's YUV packer has only one vectorised path, built on SSE2. Most processors also have SSSE3, whose byte shuffles could pull the channels out of the BGRA pixels more cheaply. The wanted outcome is a packer that uses the best instruction set the running processor supports, with SSE2 still available everywhere. Every path must produce byte-for-byte the same output as the scalar pair packer. The packing test should check each available path, so that a faster path cannot quietly diverge on some processors while the test passes on others.

PackYuvEight currently loads eight BGRA pixels in two halves and masks and shifts each channel out of every 32-bit lane. It then narrows the results with _mm_packs_epi32, which takes three mask-and-pack sequences before any arithmetic begins. Scaled expects a channel already shifted left by eight and multiplies it by 2k. With SSSE3, _mm_shuffle_epi8 can place each channel's bytes into 16-bit lanes directly, which should be cheaper than that work. To share the arithmetic between paths, I am splitting it into IntegerLuma and IntegerChroma, which take plain 0..255 channels. For that, Scaled now multiplies by 512k. Since k is at most 65, 512k still fits an unsigned 16-bit lane, so the high half of the product remains exactly (c * k) >> 7. The SSE2 extraction also gets lighter: it sign-extends the blue-green and red-alpha halves so the saturating pack keeps every bit, then splits the bytes with a 16-bit mask and shift.

I considered choosing the instruction set with compile-time flags, but that would lock a build to one processor class. Instead, PackYuvRows gains a PackingInstructions argument whose default comes from GetBestPackingInstructions. HasPackingInstructions answers whether a given set is usable, using cpuid for SSSE3. Keeping the choice as an explicit parameter means a test can force the SSE2 path even on a machine that would pick SSSE3. Callers stay unchanged because the argument has a default. The header comment records the contract that every instruction set gives the same bytes.

The test WideRowsPackAsTheirPairsDoAlone already uses a 23-pixel width, so each row runs two eight-pixel blocks, three trailing pairs and a dropped odd column. It also plants extreme pixels at the start of the frame. I am wrapping the test in a loop over SSE2 and SSSE3 and skipping any set the processor lacks. It also asserts that SSE2 is always reported as present, since every x86-64 processor has it. The wide row is packed with the forced set. The reference pair is still packed through the default call on a two-pixel frame, which only has a single pair to pack. Every failure message gets the set name as a prefix, so it is clear which path broke.

The padding check stays inside the row loop, now with the set name in its message. For every row, it checks that the bytes between the last packed group and the pitch keep their 0xEE fill. This matters more now that a shuffle-based store could overrun. The extreme colours, pure white, black, red and cyan, exercise the sign-extension and saturation limits in both the SSE2 unpacking and the shuffle masks.